During a scan, every completed request rewrites the status bar text, and each change re-lays out the whole bar. On a fast crawl that costs a lot of UI time. The status texts should reach the screen only a few times a second while a scan runs. Outside a scan, and before any message or question is shown, they must be current.

Today setStatusPanel calls setText on the panel's QLabel right away, and statusPanel hands back the label as it stands. During a scan the crawler calls setStatusPanel for every finished request. Each setText changes a label in the status bar and so re-lays out the bar, and that happens far more often than anyone can read it. I want to keep the latest text per panel in a mutable optional slot. While m_controller->scanning() is true, setStatusPanel starts a single-shot 100 ms timer if one is not already running, and the timer writes out whatever is pending. Outside a scan it writes at once, so behaviour there stays immediate. A single-shot timer that only restarts on demand is better than a timer that runs all the time, because it never fires when nothing has changed.

The edge cases are the places where stale text would show. showMessage and askYesNo must flush before the prompt appears, so the end-of-scan notice sees the final counts. statusPanel is const and is probably used by tests, so it flushes first, which is why the slots are mutable. LoadSettings should go through setStatusPanel rather than writing the label directly, or a pending older text could overwrite it later. A test should check that during a scan the label updates only after the timer fires, and that outside a scan it updates immediately.